The windows report messages through one process-wide hook that tests set in init and must clear in cleanup. A test that forgets to clear it changes what the next test sees. ChaDong's constructor also takes its collaborators one at a time: the print backend, the catalogue folder and a defaulted file system. Each new dependency therefore means another parameter.

I want every window to get its collaborators, including where its messages go, as one unit at construction. A test should then be able to capture or show message boxes for its own window without global state.

The vague "common" and "formN" source names should also become names that say what each part holds.

Today the ChaDong test installs a lambda with setMessageHook in init that appends each text to a QStringList, and it clears the hook in cleanup. In activationListsTheCatalogue it sets the hook to nullptr on purpose, so that a real message box appears and a QTimer can close it. ChaDong itself is built from a PrintBackend, a directory string and, in the faults test, a FileSystem. Those are three separate constructor arguments. The message route is a fourth dependency, and it reaches the window only through that global.

The cause is the hook. It is process state, not window state, so every test file has to pair setting it with clearing it. Switching to real boxes in one test is a side effect on everything that runs later. ChaDong already takes a defaulted FileSystem parameter. Adding a message parameter the same way would grow the argument list further, and PuTong, Form1, Form2 and Form3 would each need the same treatment. So I bundle the printers, the file system, a message sink and the catalogue folder into one WindowContext that each window takes by const reference and keeps as context_. In the tests, a MessageRecorder collects the texts, and a small context helper builds a context from printers, recorder and path.

In this file, messages becomes a reference to recorder.texts, so the assertions in the test bodies stay as they are. The recorder has to be declared before the reference member. init still clears messages and now also sets showBoxes to false. That reset matters, because the real-box test sets showBoxes to true and the same recorder object lives on for the next test function. cleanup no longer needs to unhook anything. context and MessageRecorder are used unqualified here, while the other tests write driver::. I still need to check how this file reaches the driver namespace.

The header moves come along with this. form2_window and form3_window become add_machine_window and delete_machine_window. activation_watcher and printer_controls go under widgets. The non-widget half of printer handling goes into printing/printer_choice. applyPrinterList no longer takes the whole fillPrinterList result. It takes the items, the selected entry and the disablePrint flag separately, so the widget side does not depend on a printing struct. The test therefore unpacks the PrinterListContents before calling it. missingOrEmptyList and open build ChaDong through the context too. The faults, bad-input and layout tests need the same edits.

The tests should still pin down that every message a window gives arrives in the recorder in order, with no box shown. With showBoxes on, a real box must appear and its closing must not count as an activation. The two-pass missingOrEmptyList must keep showing zero machines. applyPrinterList must still replace the items of a list that no window emptied, leaving just "A".